The Open dialog's Browse button puts up the real file picker. Tests cannot answer it, so they cannot check that the chosen path ends up in the dialog's path field. The other prompts (messages, questions, colour, save) can already be answered in tests. Opening a file should be replaceable the same way, so a test can hand back a chosen path without a window appearing.

The prompts header already wraps the message, question, colour, save-file and generic modal boxes. Each has a std::function seam that tests set, and a null function restores the real box. Opening a file has no such seam. A browse handler would call ShowModal on a wxFileDialog directly, and nothing intercepts it. I could route it through the existing showModal seam. That only returns an int, though, so a test could not supply the path. I'll add a dedicated seam that takes the wxFileDialog itself and returns the chosen path, empty on cancel. Its default runs ShowModal and returns GetPath on wxID_OK. The dialog keeps its own wildcard and folder setup, and only the show-and-read step becomes replaceable.

The header needs a forward declaration of wxFileDialog. wxColourData no longer needs one: the header includes wx/colourdata.h directly, and the implementation drops wx/cmndata.h. The setter and resetAll must clear the new function too, so one test's answer does not leak into the next. A test should show that clicking Browse with a stubbed path fills the path field, and that OK then loads only a file that exists.